While the main window is visible, every log entry that trims old lines makes the whole log view get laid out again. That costs milliseconds per entry and slows the server under load. A shown view should drop only the trimmed front and append only the new text.

Today DesktopController::ForwardLogChange calls SetLogText with the whole of viewText_ whenever a change drops bytes from the front of a visible window's view. It also does this when the view is stale. Only a pure append goes through AppendLogText. Once the log reaches its trim limit, nearly every entry drops something, so a visible window lays out the full text on every request. I want a narrow operation on the window interface that removes the first N bytes, which are always whole entries. Each backend then deletes just that prefix. SetLogText stays for the stale case, for example when a hidden window is shown.

In the Qt window, RemoveLogFront clamps the byte count to viewText_. It maps the byte count to a display position with DisplayPosition, erases those bytes from viewText_, and removes the selection from position 0 to that point. The Win32 window does the same by decoding the prefix and using EM_SETSEL/EM_REPLACESEL. It also has to guard against a null view_. The fake window in the controller tests needs the override too. Tests should check that after removing the first line, the remaining text matches and a byte caret still maps to the right character position, including after multibyte text has been removed.